The command-line `report FILE` command describes some media files differently from the window's file-information box. For media that is neither MPEG audio nor PCM WAVE, the command line always reports a length of 0, even when the playback layer is built and could measure the file. It also always uses kalvor's own type names instead of the platform's. When those layers are available, the command line should give the same length and type name the window gives. Builds without them should keep working as they do now.

Right now RunReport calls FileInfoReport with only the path. So the probe is empty, and files outside MPEG and WAVE get 0 ms. The window passes PlaybackLengthProbe, and it also passes MimeTypeName, now that FileInfoReport accepts a FileTypeNamer and falls back to FileTypeName when the namer is absent or returns empty text. The CLI is probably built in configurations without playback or the MIME service. So I can't call those unconditionally the way FrmMain does. I'll guard each include and assignment behind KALVOR_HAVE_PLAYBACK and KALVOR_HAVE_MIME. I'll start from a default-constructed MediaLengthProbe and FileTypeNamer, so that a build lacking either passes an empty function and keeps the current behaviour. That is better than stubbing out those layers.

I also need to update the comment that says the command line plays nothing, since it may now play. Four things should be checked by tests. With both macros off, an Ogg or MIDI file still reports 0 ms and kalvor's own names. With them on, the report text matches the window's for the same file. A missing file is rejected before FileInfoReport runs. An empty report text still fails.